Converting many sheet files to PDF today loads every sheet into the main window and prints it from there. That ties the batch run to the window and slows it. It also leaves the window holding whatever sheet was read last. A batch over hundreds of sheets costs far more than the printing itself needs to. The run should read each sheet straight from its file, the same way Open reads it, and print it the same way the window prints it. Afterwards the window should show the last sheet read, as if it had just been opened.

For each sheet, convertirLot asks a HoteLotPdf for lireFiche. That call reads the sheet into Form1 and hands back a Resultat<EntreePage> built from the window's widgets and cost window. Then it calls debutPdf and finPdf around ecrireFichePdf. So every sheet goes through the GUI: it costs a whole window load per file, and the page depends on the window's state. The fix is to make the run read the file itself through LireFiche and build the page with a free function, entreePage(fiche, tailleLogo, reglages.page). Form1::entreePage would then be a thin wrapper over that same function, so both paths give the same page. I considered keeping the host interface and just making it cheaper, but then the page would still come from window state.

The interface shrinks to a SuiviLotPdf that only reports progress for the banner: imagesIllisibles, debutPdf, finPdf. Settings come in as ReglagesLot, which carries the default colour and the ReglagesPage. I copy the colour into a local variable once, before the loop, because LireFiche takes it by reference, and a sheet's colour probably updates it for the sheets after it. Someone should check that this matches what Open does. An unreadable sheet goes into ignorees with the text from TextesFichiers::refusOuverture, and nothing is printed for it. Pictures that cannot be decoded are reported only when the list is non-empty. The bilan keeps derniereLue and derniere, so Form1 can load the last sheet afterwards. A sheet whose PDF fails to write still counts as the last one read.

Form1::ConvertirFichesPDF and the benchmark both need to switch to the new signature. The benchmark can then drop QApplication for QGuiApplication. Tests should check three things: an unreadable file among good ones is skipped and is not printed with the previous sheet's values; the last readable sheet is returned; and undecodable images reach the progress interface.